The sidebar's "Vorlagen" section shows template rows only when some other template view hands them in. The model itself knows nothing about templates or template folders. Users cannot reorganise templates there: no dragging a template into a folder, no moving a folder inside another folder, no moving either back to the top level. The sidebar should list the store's template folders and templates on its own. Dragging a template or folder onto a folder, or onto the "Ordner anlegen …" button, should move it. Context actions on these rows, such as creating, renaming and removing folders, need the folder or template behind a row.

Today `SidebarModell` builds the "Vorlagen" section from whatever `Vorlagenzweig` callback was set through `setzeVorlagenzweig`. With none set, the section stays empty apart from the "keine Vorlagen vorhanden" hint, which hangs only on `vorlagenLeer`. `Eingaben` carries no templates or folders. `Knoten` and `Zeile::Art` have no notion of a folder, a template or a button row. The model takes no drags or drops. When `setze` runs, a recursive `sammle` collects every wanted key, and `entferneUngewollte` then checks the whole tree.

For the sidebar to own the template tree, the data has to reach it. I am adding `vorlagen` and `vorlagenordner` to `Eingaben`, unfiltered and in the store's order. I am also adding `ordner` and `vorlage` optionals to `Knoten` and its `Eintrag`, alongside `gruppe` and `konto`. The new row kinds `vorlagenordner`, `vorlage` and `vorlagenknopf` let the view and the drop logic tell rows apart. New accessors `vorlagenordner(index)` and `vorlage(index)` give context menus the object behind a row. `baue` falls back to `VorlagenZweig::zeilen` when no callback is given, and the constructor sets `VorlagenZweig::mitVorrat()` as the default, so the tree is there without outside wiring. `setzeVorlagenzweig` stays available for anyone who wants to supply other rows. The hint now also requires both new lists to be empty.

For drag and drop I am keeping the model free of store writes. A drop only calls a `Ziehen` callback with the dragged id and an optional target folder, where none means the top level. The main window's `ziehen` does the actual move, so the store logic stays in one place and the model stays testable. I could have let the model talk to the store itself, but it holds no store reference, and adding one would tangle the pure `baue` path. Drag data is the id as plain text. `mimeTypes`, `mimeData` and the supported drag and drop actions cover this. `canDropMimeData` and `dropMimeData` both resolve the target through one private `ablageziel`, which returns false where no drop is taken. Only folders and the "Ordner anlegen …" button accept drops. The button probably stands for the top level, and `flags` has to enable dragging on folders and templates and dropping on exactly folders and the button.

Edge cases: a drop on a plain template row or on a non-template section must be refused. A drop with an empty id should do nothing. Whether a folder may go into its own subtree needs a look; I lean towards leaving that check to `ziehen` and the store.

Template trees can be large, and rebuilding keys for every folder on each `setze` wastes work. The new code records a folder as whole (`ganz`) when its wanted children are the very list it was last brought in line with (same data pointer and size, same child count). Its keys are then not collected, and `entferneUngewollte` takes `ganz` so it skips those subtrees instead of removing their rows as unwanted. That is why its signature changes and `sammle` disappears in favour of an inline collector.

Tests should pin down several things. Folders and templates appear from `Eingaben` alone. The hint shows only when everything is empty. `nachSchluessel` with `VorlagenZweig::ordnerSchluessel` finds folder rows. A drop on a folder passes that folder's id to `Ziehen`, and a drop on the button passes none. Drops elsewhere are refused. The context menu entries on folder and template rows open their dialogs. An unchanged folder keeps its row objects across `setze`.